Scripted dialogs used in tests do not behave like real message boxes with respect to keyboard focus. A real box takes focus from the field being edited and gives it back when it closes, which can trigger that field's exit handling. Scripted boxes should take and return focus the same way, so tests catch fields that wrongly treat a box opening as the user leaving them.

Right now `ScriptedDialogs::message` only records the request in a `RecordedBox` with the safest answer and returns. Keyboard focus never moves. A real box is a separate window that becomes active. The focused field gets a FocusOut with `Qt::ActiveWindowFocusReason` and focus comes back when the box closes. The field code is being reworked to decide "leaving the field" from the focus reason, through `platform::leaves_field` and the `ListField::left` signal. That is exactly the path a box raised from a field's own validation takes, and today tests cannot exercise it.

I'll add a small RAII guard at the top of `message`. It creates a top-level `Qt::Dialog` widget with a default OK button, shows it and makes it the active window. Its destructor hides the widget and reactivates the previous window. I keep that window in a `QPointer` because a handler might destroy it while the box is open. If no window of the program is active, the guard does nothing, so tests without a shown window don't get stray windows or focus changes. I'd rather move activation through Qt than post synthetic focus events. Faking the events would leave `focusWidget` and the active window out of step with what the application sees under a real box. `beep` needs no guard. Other scripted dialogs may need the same treatment, which still needs a look. Tests should check three things. A field that raises a box during validation does not run its exit handling. Focus returns to that field afterwards. With no active window, no box appears.